Several test files each carry their own copy of the same small helpers. One switches the current folder for the length of a test and then restores it, one reads a file's bytes, and one lists a folder's names. The copies can drift apart and have to be fixed in several places. The tests should share a single definition of each helper, and their behaviour should stay the same.

In this folder-path test, a local CurrentFolder class saves the result of GetCurrentDirectoryW into a MAX_PATH buffer and calls SetCurrentDirectoryW on construction. Its destructor switches back. The CanonicalForm test uses it so that relative paths resolve against the scratch folder. The destination test has an identical class, and the install and extract tests each have their own ReadAll and Names. So the same code lives in several places, and a fix to one copy (for example the MAX_PATH limit or the ignored return values) would not reach the others.

I'll move these helpers into a shared test-support header, test_files.h, under a testing_support namespace, and name the class TCurrentFolder to follow the project's T prefix. Then each file drops its local copy, includes the header and uses the qualified name or a using declaration. I'm keeping the behaviour exactly as it is rather than improving it here, so the tests keep passing unchanged. CanonicalForm and the destination test are the checks that matter: relative paths must still resolve against the chosen folder, and the previous folder must be restored afterwards.